When the test harness that starts the emulator dies unexpectedly, for example from a crash, an abort or a killed test run, the emulator child it spawned keeps running. Nothing tells it that its owner is gone, so stray emulator processes pile up, hold ports and leave logs behind. The emulator should stop by itself, as cleanly as on SIGTERM, once the process that launched it is gone, however that process ended. Harnesses must be able to ask for this from the command line, and the option should be documented in the usage text.

Today EmulatorProcess::Launch builds an argv, redirects the child's stdout into a pipe so it can read the base address and the admin-key line, sends stderr to the log file, and opens stdin on /dev/null. The only way the child ever stops is for this object to stop it, probably through a signal and then WaitForExit. If the test process dies first, that never happens, and the child has no way to notice, because /dev/null gives it nothing to watch.

The kernel already tracks the lifetime of the launching process for us. If the child's stdin is a pipe whose only write end lives in the harness, the child sees EOF when the harness exits, whatever the cause. I am adding an emulator option, --stop-on-stdin-close. With it, a detached thread reads stdin until read returns zero or an error and then raises SIGTERM on its own process, so shutdown goes through the existing SIGTERM path and exits normally. Other approaches are a Linux parent-death signal, which is not portable and is tied to the thread rather than the process, or a watchdog that polls the parent pid. The pipe is simpler and is also easy to drive from a test.

Edge cases. The write end has to be O_CLOEXEC, which pipe2 gives, so no later child inherits it and keeps the pipe open. In the harness I close the read end, Stdin[0], right after the spawn. Every error path has to close what was opened so far: if the second pipe2 fails, the first pipe's ends are closed; if the spawn fails, the write end is closed too. WaitForExit closes StdinFd beside StdoutFd once the child has been reaped, and StdinFd goes into the header next to StdoutFd. The flag is appended after the caller's arguments. The header comment should say the class is not thread-safe.

The emulator side needs the new option parsed and listed in the usage text, plus the reader thread in main. A test should fork the emulator itself with --port 0 and the flag, read the first stdout line to check it starts with the local base address, close the harness's end of the stdin pipe, and then assert that the child exits normally with status 0.